In a modal dialog that has no Cancel or Close button, pressing Escape does nothing. Clicking the window's close box, by contrast, unloads such a dialog. Users reasonably expect Escape to close a dialog the same way the close box does, and in dialogs like the ontology or termbase Properties and About, Escape currently just sits there.

Escape should unload a cancel-less dialog without confirming anything, so its caller sees it as abandoned. Escape in a dialog that has a cancel button should still press that button, and Escape must still not close a main window.

Right now the form's event filter handles a KeyPress that matches QKeySequence::Cancel by calling pressCancel(). If that fails, it swallows the key whenever the window is a QDialog. The comment gives the reason: QDialog would otherwise hide itself, and the caller would read a hidden dialog as confirmed. So cancel-less dialogs ignore Escape entirely. The fix is to route Escape in a dialog through closeByFrame(), the same path the frame's close box takes. That presses the cancel button when there is one and unloads the dialog when there isn't. I prefer this to adding an unload fallback inside the Escape branch, because it keeps the two ways of leaving identical. Windows that are not dialogs keep answering Escape with pressCancel() only. The header comment describing window behaviour needs a clause saying that Escape unloads a dialog without a cancel button.

The existing test, ADialogHiddenByItsOwnCodeEndsTheModalShowButEscDoesNot, asserts the old behaviour: after Esc, NamesForm is still shown. I'll turn it into two cases. In the first, the dialog's own accept() hides it, so it stays loaded and is read as confirmed. In the second, Escape leaves it unloaded. Both cases must end the modal show with no scripted modal pending, and the form must not be shown afterwards. This assumes NamesForm has no cancel button, which I should check. Each case unloads its form at the end so the next case starts clean.

One other test has a hidden dependency. ALoopOverTheSnapshotSurvivesFormsUnloadingOthers leaves a Note form with cancelUnload set, so it refuses to unload. Resetting cancelUnload to false there means the next test probably starts with no form left open. The dialog-keys tests should also cover Properties and About under every way of leaving: each ends unloaded and unconfirmed, and the name it edited is left unchanged.